A 32-bit raster that carries real alpha is drawn fully opaque whenever every pixel's alpha is 0. That rule is right for 32-bit BMP and Targa pixels and for icons, where old writers leave the fourth byte as unused padding. It is wrong for formats that state their alpha explicitly, such as PNG, GIF, TIFF extra samples, Photoshop, SGI, PAM and JPEG 2000. For those, an all-zero alpha means a fully transparent picture, and it should draw as nothing over its target. The rule should depend on the format, not apply everywhere.

Today TBitmap holds only a TAlphaMode. DrawsWithAlpha returns false for amNone or a non-32-bit format. Otherwise it scans the pixels and treats alpha 0 everywhere as opaque. The PNG draw path does the same with its own AlphaZeroEverywhere helper. So one rule written for BMP padding covers every format. A PNG whose pixels are all transparent therefore paints its colour values onto the target, which is wrong.

The raster cannot tell the two meanings apart by itself. Only the reader knows whether its format's fourth byte may be padding. So I'll record that on the bitmap as a second field, TZeroAlpha, with zaTransparent as the default and zaOpaque for padding formats. SetAlphaMode gets an optional second argument. Most readers then need no edit and pick up the stated-alpha meaning. The DIB decoder and both Targa alpha paths pass zaOpaque, and the icon path probably needs a look to make sure it goes through the DIB decoder. I considered a separate setter, but that could leave a stale zero-alpha meaning behind when the mode is reset. Routing ReleaseImage and SetPixelFormat through SetAlphaMode(amNone) resets both fields together. The copy constructor, operator= and Assign must carry the new field. DrawsWithAlpha returns true straight away for zaTransparent and keeps the scan only for zaOpaque. In PNG Draw I drop AlphaZeroEverywhere, since a PNG always states its alpha.

The existing alpha-mode test needs its two all-zero cases marked zaOpaque. It also needs a new straight-alpha case with no zero-alpha argument, which should draw the target unchanged and make DrawsWithAlpha return true. The ComposeOverWhite test helper should skip composing an all-zero raster only when it is zaOpaque. Fixtures from other readers that relied on the old opaque behaviour may need rechecking.